When a backup, an sqlcipher shell or another process holds the service's encrypted database as the service starts, and holds it longer than one statement waits for a lock, start-up fails. The worker logs a FATAL line and the service keeps running while it processes nothing until someone restarts it. Files already in the entry folder sit there. Start-up should instead wait out a foreign lock, whether it comes from a reader or from an exclusive hold. It should log each try, never try to convert the file as if it were unencrypted, and carry on normally once the lock ends.

Today `ServiceWorker` calls `ConnectDatabase()`, which publishes the model and then calls `Opened->InitConnection()` directly before seeding the prompts. If that throws, the exception lands in the worker's catch. The catch logs "FATAL: service worker start-up failed … the service is running but will process nothing until it is restarted". A lock held past the statement's busy wait is exactly such a throw. A reader in an open read transaction blocks the schema steps, and a `BEGIN EXCLUSIVE` blocks even the key probe. Either way, one badly timed backup leaves the service dead in the water.

A longer busy timeout would only move the edge, and a held lock has no upper bound. So I want the start-up step itself retried. I'll wrap opening the database in a helper that recognises a lock conflict, logs "Database held by another program at start-up: …" with the try number, pauses, and tries again. It must not fall into any path that treats the failure as an unencrypted file and migrates it. The lock error has to stay distinct from "wrong key / plain file", and the model has to stay unconnected so a later `InitConnection` can succeed. The retry also needs the shutdown event. Otherwise a SIGTERM during the wait would hang, so `ConnectDatabase` and probably `ResumeInProgressDocs` take `&ShutdownEvent`. A stop during the wait then abandons the opening cleanly, with no FATAL line and nothing started after the database.

Edge cases: both lock kinds fail at different stages, so the test has to cover both. The hold can last several tries. The stop can land between tries or inside a try's own busy wait. Once the lock ends, the ordinary flow has to resume. That means the document stored earlier for uplink gets sent, and the file waiting in the entry folder gets picked up and handed off. Neither may be left stranded.

For the tests I need a way to be "another program" inside the test process. A small `TDatabaseHold` in the test support opens its own `TSqliteConnection` and either begins an exclusive transaction or begins one and reads `sqlite_master`. `Release` commits, and it can be called from another thread. The destructor releases too.

In this end-to-end test I loop over both `THoldKind`s. I store one document for uplink, copy `text2.pdf` into the entry folder as `waiting.pdf`, hold the database, start the service, and release after ten seconds. The relay must see two requests within 60s, and the time after release must stay under 60s. Exactly one "Moved processed file to finished directory" line must appear. The log must contain no "attempting migration", no "Migrating database" and no FATAL, and at least one held-at-start-up line. No `.bak` or `.encrypted` file may exist. Both rows must end `Done` with todo id 9501.